Pressing a root node in the favourites tree does nothing once it is already the current item. That leaves no way back to the full, unfiltered lists after another pane has filtered them. A press on any node, root or child, should filter again every time. It should also filter only once per press, even when the press also makes the node current.

Today two signals drive NodeChosen. The first is currentItemChanged, guarded by m_bDragOver and m_bFilling. The second is itemPressed, which only acts on items that have a parent, so roots are skipped. A root that is already current therefore never fires anything on a second press. If I simply drop the parent check, a press on a node that isn't current would call NodeChosen twice: once from currentItemChanged during the press handling and once from itemPressed. So I need to silence the currentItemChanged path while a mouse press is in progress.

I'll override mousePressEvent to set a new m_bPressing flag around the base QTreeWidget::mousePressEvent call. The currentItemChanged lambda also checks that flag, and itemPressed becomes the single route for mouse presses. Keyboard navigation still goes through currentItemChanged, since the flag is only true within a press. The header needs the override and the member, initialised to false. Tests should check four things. A press on the current root calls NodeChosen once. A press on a non-current child calls it exactly once. Arrow-key moves still choose nodes. Behaviour during drag-over and filling should stay suppressed.